Reading a vector document currently costs at least one heap allocation per arc, which adds up for large files with hundreds of thousands of objects. Reading should instead take arcs and their vertices from a few blocks sized from the file. Arcs read this way must still behave like any other arc, editable and deletable one by one.

Today reading a document gives each arc its own heap object and vertex storage, so reading 300 arcs means at least 300 allocations. The document now has a way to reserve arcs from blocks sized from the file through ReserverArcs. It bounds the arc count by file size divided by header size and the vertex count by file size divided by the size of a CPointQuiral. The read path should probably draw from that reserve, and that still needs a look. I want a regression test in the allocation-counting fixture so reading does not quietly slide back to one allocation per arc.

The test builds a document of each kind, one with choix 1 using lines and one with choix 0 using zones plus their closing arcs. Each has 300 objects. It saves the document, then counts allocations around LireDocument on a fresh document. It checks that 300 arcs come back and that the allocation count stays below half the arc count. I use a loose bound rather than an exact count, so the header, the tables and the block sizes can change without breaking it. SCOPED_TRACE shows which document kind failed. Growing, deleting and mixing block arcs with heap arcs is covered by a separate file-format test.